The build now works on several threads, and those threads need to read the catalogue while the program itself holds the database open exclusively. Today no second connection can read beside the exclusive one. Worker threads need a way to open a reader that sees what the owner has committed. That reader must never write. It must also be refused while the owner has uncommitted changes that may already be in the file.

An exclusive Database connection keeps other connections out; the test nearby shows a second open getting SQLITE_BUSY. That matches the single-program model, but the parallel build, including a second language built beside the first, needs several threads reading the same catalogue. Dropping the exclusive lock would give up the protection it exists for. A better route is a reader that is opened from the owning connection, openReaderBeside(db), and is allowed only because that owner vouches for it. The reader must be read-only, so any exec that writes throws Error and the owner's data stays intact. It must see the owner's committed updates, not a stale copy.

The hard edge case is an open Transaction. Its uncommitted pages may already be in the file, so a reader could see half-done work. In that case the call must throw, and the Database must stay closed. The test should pin all of these down: the committed update is visible, the row count is correct, a write through the reader throws and leaves the owner's count unchanged, and opening during a transaction is refused with isOpen() false.